Paths with non-ASCII names, such as account folders like "José", are not handled consistently. Some code turns paths into strings or strings into paths by a locale-dependent route. Paths should keep their exact bytes when used and display correctly in messages, on every platform.

In replace_program_file, the "not a regular file" error builds its message from target.string(). In restart_program, when the parsed command line is empty, the fallback argument is program.string(). Both go through the path's narrow conversion. On POSIX that is the native byte string anyway, but the intent is unclear. For an error message, display_path is what the rest of the code uses, so I'll use it here too. For the exec argument I want the exact OS bytes, and native() says that directly. It also matches args, which is probably a vector of std::string, since a.data() feeds char* argv.

Other files are moving to path_from_bytes and path_from_utf8 for string-to-path conversions, so this file should follow that convention. A test should pin that account names outside ASCII name their folders as the UTF-8 text says.